Image readers can be tricked into huge allocations. A small DDS or TGA file whose header claims an enormous image makes the reader allocate the full pixel block before anything judges whether the size is sensible, unless the caller happens to pass a size gate. The TGA reader takes no gate at all. Any reader should refuse an image that no single Direct3D 11 texture could hold, whoever calls it. Refusals should also come in a fixed order, so that results stay predictable. Tests need a way to confirm that a refused file allocates no pixel memory.

Today the DDS file reader consults the caller's `ImageSizeGate` only when one is supplied. It does so right after decoding the header, ahead of its own layout and truncation checks. Those checks are wrapped in `if (SUCCEEDED(ValidateImageInfo(...)))`, so anything Init would refuse skips them and fails later inside Init. The TGA reader has no gate parameter. It checks only that the data are long enough, and only when `TgaStoredPixelBytes` is nonzero, then calls `Init2D`. `ImageSet::InitCommon` calls `_aligned_malloc(bytes, 16)` directly. The protection against giant images therefore depends entirely on every caller remembering to pass a gate, and a test has no way to see whether an allocation happened.

I want a default that always applies. `FitsOneTexture` describes what one D3D11 texture can hold. Each side must be within the limit for its kind, using the cube limit when `kImageMiscTextureCube` is set and the 3D limit for width, height and depth. The array must be within the array-axis limit, with one item for 3D. The total bytes across every level and item must be within `D3D11_REQ_RESOURCE_SIZE_IN_MEGABYTES_EXPRESSION_C_TERM` shifted left by 20. `PassesSizeGate` picks the caller's gate when one is given and otherwise falls back to this. Making callers pass a gate would just move the same problem to every call site.

The ordering matters. I add `CheckImageLayout`, which runs `ValidateImageInfo` and then `CountSurfacesAndBytes` without pitch flags. Together these cover every refusal Init makes before allocating, including the 32-bit overflow, which is reported as `ERROR_ARITHMETIC_OVERFLOW`. Readers call it first, so a header that fails those checks gets Init's own result whatever else is wrong with it. Next come the reader's truncation checks, and the gate comes last. The DDS path loses its `ValidateImageInfo` wrapper and its early gate call. The TGA path moves into a helper that builds a 2D single-level description, runs the layout check, then the length check with the same EOF versus `E_FAIL` split as before, then the gate. `LoadImageFromTgaMemory` gains a gate parameter, so its callers probably need updating, and that still needs a look.

There are several edge cases inside `FitsOneTexture`. A format whose pitches `CalcPitches` cannot compute is judged by its sides alone. Init refuses it anyway, so returning true there just lets the proper error surface. `MipLevels` of 0 has to be expanded to the full chain with `CountMipLevels3D` before counting bytes, or the total would be wrong. An unknown dimension returns false. If the count overflows, `CountSurfacesAndBytes` returns false and so does the fit check, although `CheckImageLayout` should already have caught that case in the readers.

For testing, I add a process-wide hook, held in a `std::atomic` so setting it does not race with decoding threads. `InitCommon` shows it the block size before `_aligned_malloc` and allocates only if the hook returns true. Otherwise `Pixels` is left untouched and the existing null check reports `E_OUTOFMEMORY`. This relies on `Pixels` already being null at that point, which I should confirm. The surface array is still allocated before the hook runs, so the hook watches pixel blocks only. Production code never sets it.

The tests should install a hook that records or refuses large blocks. They should then confirm several things. A tiny DDS or TGA claiming dimensions beyond the texture limits fails with the not-supported result and never reaches the hook. A header whose layout overflows 32 bits gets Init's overflow result even when the data are also short. Truncated data still gets EOF or `E_FAIL` before the gate is consulted. A caller-supplied gate overrides the default in both directions. Cube and 3D limits should be covered too, along with a mip count of 0 near the 2048 MiB total.